When a station runs with Russian wording, a refused scanned serial number still shows the reason in English, e.g. "an empty number" or "does not match the job's serial-pattern". Every refusal reason should appear in the station's configured language, so operators can read why a scan was rejected.

Right now SerialProblem hard-codes four English reasons: an empty number, a number longer than kLongestNumber, one that fails rule.pattern, and one with a character IsDefaultCharacter rejects. Station::GiveNumber adds its own English strings for slot and held-number refusals. Everything else the station says already goes through StationWords, so these strings should go there too. I'll give SerialProblem a StationWords parameter that defaults to {}, so existing callers and tests keep the English defaults. GiveNumber passes options_.words. The check order and the empty-string "no problem" result stay as they are.

The slot messages put a number between two pieces, so each gets a ...Slot and ...SlotEnd pair. The Russian held-number message has an empty end. I'll add the Russian texts to RussianStationWords. The Qt controller needs a NumberRefused relay so the reason reaches the UI. Tests should check that each of the four cases returns the matching field from a custom StationWords, and that the default words give exactly the old English text.